The frame statistics graph test depends on the machine's real frame times and memory load. On a slow frame, a curve can land on the lines the test checks and make it fail at random. Tests need a way to give the graph fixed figures so it draws the same picture every run.

Right now drawStateGraph writes the measured m_systemTime, m_mainTaskTime, m_drawTaskTime and m_fTimeTick into the current history slot each call. It also writes the memory load it queries, so what the graph draws depends on how the machine is doing. The pixel test in the ZqGlLine suite checks fixed spots such as the white box and its middle line. A slow frame of the machine can put a curve on those spots. Setting only the current slot would not help, because the other slots in the history still hold measured values, and probably the averages do too.

So I'll declare a test hook in the test header next to setFrameHook. It takes a struct of per-frame milliseconds and memory load in percent. Setting it fills every history slot with these figures, including the average cost and average step, and makes later draws take the same figures. Passing null goes back to measured figures. The state is main-thread only. A test should set the figures, draw, reset to null, and check pixels that a known curve height leaves clear.